The protocol and client interfaces mix naming styles. Calls such as `client.listTerminals()` and `client.write` are camelCase, but the protocol layer still exposes snake_case names like `read_event_frame`, `serialize_envelope` and `debug_response`, and struct fields like `output_tail`, `exit_code` and `instance_id`. Callers have to remember which style each piece uses. The protocol functions and data fields should follow the camelCase style the rest of the code already uses, so that `protocol::readEventFrame` and `t.outputTail` read like everything else. Every caller, including the benchmark that compares the daemon against tmux, must keep building and measuring the same things.

The tmux comparison benchmark uses the protocol layer in three places. `drainToExit` reads frames with `protocol::read_event_frame` until it sees a `Response::Exited`. The echo loop reads frames the same way and searches each `StreamEvent::Output` for the byte it just wrote. The memory phase polls `client.listTerminals()` until every terminal's `output_tail` reaches `3u << 20`, giving up after a 120-second deadline. The client calls around them (`write`, `terminate`, `listTerminals`) are already camelCase. Only the protocol functions and the `TerminalInfo` fields keep the older style.

I'm renaming the protocol layer all at once instead of adding camelCase aliases next to the old names. Aliases would leave two spellings to maintain and hide which one is preferred. The rename touches many places: the CLI's terminal list and status printing, `watchTerminal` with `asExited` and `exitCode`, `Subscription`'s offset fields, `OutputHistory`'s accessors and `sliceOutputHistory`, and the codec micro-benchmarks. Those already move together. In this file the change is purely mechanical: each protocol call and field access gets its new name, and control flow, thresholds and deadlines stay as they are. The header comments change too; their "MiB" unit spelling becomes "miB". That spelling change is cosmetic and does not affect behaviour.

Any caller still using a snake_case spelling will simply fail to compile, so a full build of every target is the main check. I should also grep for leftover snake_case protocol names, because string literals such as the `die("serialize_envelope failed")` messages still spell the old names. Those are harmless but are worth deciding on. No wire format should change, since only C++ identifiers are renamed. The existing protocol round-trip tests and the codec benchmarks should pass unchanged. A short run of this comparison should still complete its drain, echo and memory phases as before.